Reading a customer's detail rows back from the archive trusts every stored value. An integer column is simply cut to the field's size, so an out-of-range byte or a wild date comes into the image silently, and the result can be something the JSON import would refuse. When a group fails halfway, its entries are left partly overwritten. The same code also needs to run against a PostgreSQL archive as well as SQLite. What I want is a row read from the archive held to the same rules as an imported file. A bad row should give a warning that names the table, row, field and customer, and it should leave that group's entries untouched.

Right now each column map reads straight into the image. Get for a byte keeps the low eight bits of whatever integer comes back, and Get for int32 casts the value. Flags turn any non-zero value into 1. The two halves of a period are cast to 32 bits and or-ed together. Dates are taken as they are. ReadGroup writes into the entries span row by row, so an exception partway through leaves some entries overwritten. ReadReported then reports a group that stopped "as far as it got". All of this runs on SqliteDb and SqliteStatement, with "?n" parameters, qualified table names and ORDER BY rowid.

The rule I want is the JSON reader's, so whatever the archive gives out can always be read back in. I don't want a second table of limits that can drift from the JSON one. Instead I collect the ranges from the same field visitor the JSON reader uses. A small collector records Flag as 0..1 and Number as its min..max, and ignores text, dates and nested records. RangeOf caches that list once per entry type, built from a default-constructed entry, and looks a column up by name. Since Col already has the column's name, which matches the image field's name, that lookup needs nothing new at each call site. A name the visitor doesn't know falls back to 0..255. That fits the byte fields, but I still need to check that no int32 column ends up with that fallback. The special columns get explicit limits. Flags use 0..1, both period halves use 0..0xFFFF, and the credit check takes the range of ControlloCredito, with 0 still meaning the check is off. Doubles are date-times, so they have to be finite and lie between the first day of kFirstYear and the last moment of kLastYear.

A bad value throws a local BadValue that carries the field name and the bounds. ReadGroup catches it and rethrows an ArchiveError that adds the table name, the row's progress index when the table has one, and the SerialCli. The read happens on a copy of the entries, seeded from the image, and the copy goes back only once the whole loop has finished. A failed group therefore keeps the image's entries exactly, and columns the table doesn't hold keep their current values. Rows whose progress is outside the span are still skipped without a word, as they are now, and FirstRowOnly still stops after one row.

For PostgreSQL, every statement goes through ArchiveDb::Prepare and Statement. Parameters come from Param, and table names come from TableName on the dialect, since the main. and arc. qualifiers and "?n" only work in SQLite. ORDER BY rowid has no equivalent on a server. Tables with Progress now order by it, and the single-row tables use the dialect's WrittenOrder. A server aborts the transaction after a failed statement, so ReadReported wraps each group in a savepoint. That way a warning in one group doesn't poison the reads that follow. The savepoint is released only on success.

Callers change their signatures from SqliteDb to ArchiveDb. I also need to confirm that ArchiveSavepoint rolls back to the savepoint when it is destroyed without Release, and that it does nothing harmful on SQLite.

Tests should run on both engines. Storing a byte beyond its JSON maximum, a flag of 2, a period half above 0xFFFF, or a date outside the year range should each produce a warning. That warning must name the table, the index, the field and the SerialCli, and the group's entries must stay as they were before the load. The other groups must still load after the failing one, including on PostgreSQL. Clean rows must round-trip unchanged, with the ordering preserved by Progress.